The collision library's work counters (pass iterations, pairs tested, triangles tested, accel builds and so on) live in one shared global. With worker threads running passes, that sharing can mix or race counts. Each thread should read counters that belong to it, so benchmark and test figures stay trustworthy when workers are on.

Right now the benchmarks and tests read `vor::Stats` directly as a global `WorkCounters`. For example, `BM_DensePilePass` reports `passIterations` and `pairsTested` from it, `BM_CrowdBigBodies` divides `pairsTested` by the iteration count, and `BM_RingSlide` copies `passIterations` after each run. Once `SetWorkerCountVOR` lets several threads run collision work, one plain global is probably incremented from more than one thread. That makes the numbers unreliable. I am moving the storage behind an accessor, `vor::ThreadStats()`, which returns the calling thread's counters by reference. A function hides how the per-thread storage is made and keeps call sites as cheap member reads. An exported thread-local variable would tie every caller to its declaration.

Every reader has to switch over: this benchmark file, the other benchmark files, the regression scenes that take work deltas, and `PassDriverTest`. I still need to check two things. First, that `ResetStats` clears the calling thread's counters. Second, how worker-side counts such as `workerJobs` reach the thread that reads them. The pass-driver test should keep pinning that `passIterations` after `ResetStats` and one run is above 150 and within `kMaxPassIterations`, now read on the same thread.